When a reading ends after the user stepped through it piece by piece by hand, the app still works out a words-per-minute figure from the clock and offers to save it, even though those seconds do not reflect a paced reading. A reading with no counted second also still asks about saving a score of nothing. Wanted: a stepped reading records no speed and says so in the result line. Neither a stepped reading nor a zero-second reading should ask the save-score question. This keeps the WPM charts honest.

At the moment `TTachiForm::endReading` computes `LastWpm` from `m_runWords` and `ElapsedSeconds`, falling back to 0. It appends that to `TachiWpmHistory` and shows the "words per minute!" line. It then calls `askAfterReading` with the history and the score, and that asks the save question even when the score is 0. The horizontal and vertical pacers' `finish` work the same way. Nothing in any of these paths tracks whether the user stepped. So a reading advanced by `stepPiece` is timed as if it had been paced, and a zero-second run still brings up a question about nothing.

I want one small value, `ReadingResult`, holding words, seconds and a stepped flag. It yields an optional speed and the result line, so all three reading modes decide the same way and the wording cannot drift apart. The tachi form sets `m_stepped` whenever a step actually shows a piece, and clears it in `startRead`. The pacers reset their `Stepped` state in `resetScore`. I would rather not pass sentinels like 0.0 around. Recording should take the mode and an optional value, through `recordSpeed`, and asking only the mode, through `askAfterReading(Mode)`, so an absent speed means nothing is stored and nothing is asked. Existing callers, including the comprehension-test tests, need to move to that shape.

The tests should pin down several things. A zero-second run sets no Confirm expectation and writes no settings file. After a stepped tachi reading the result text reads "Stepped through: no speed recorded." and the history is unchanged. The horizontal stepping test should show that ending the reading with Start Read draws that same line and records no entry.